The benchmark/test harness still logs in its user by writing a user code straight onto the data module, and it passes a null principal where the app context now expects session state and a command registry. It should log in and set the sale day the way the application does, so measured code paths behave like the real ones.

Today the Program constructor builds its AppContext from the database, settings, clock, messages, platform and TDM, plus a null pointer in the last slot. It then assigns dm_.sessionUserCode by hand. Session identity now lives in a session::Session, and the context also carries a session::Commands registry. The other harnesses already gain Session and Commands members and call logIn instead of poking dm(). So this harness has to own a session_ and a commands_. They must be declared before ctx_ so that the references it holds bind to members that are already constructed. That declaration order belongs in the header.

In the constructor I seed the session the way the app would. I set the sale day from now.date() and log in with the given sessionUser, an empty login, 0 and false. I am not keeping a fallback that writes to the DM field, since that field probably no longer drives anything. A quick check should confirm that a Program-driven run sees the expected user code and sale day through the session.